Contact records in the board's compact store still cost about 80 bytes each across half a million contacts. The mobile and phone numbers and the e-mail are stored in full, even though most share a few shapes or domains. They should take less room and still read back byte for byte. This matters most to the search keys built from them.

The phones and e-mails are now to be written in encoded form when they fit a common shape: numbers as their digits with a shape tag, e-mails as a domain number plus the local part. Once that happens, the search-key builder in searchKeys() can no longer take cells.bytes() for a company's phones, or for a contact's mobile, phone and e-mail. bytes() now asserts the cell is not encoded, and it returns nothing when it is. So each read has to go through cells.text(), which decodes into a buffer the caller owns and returns a view of it.

The views must stay valid until they are used. For a contact, all five values are read before the record is built, so each needs its own buffer. I keep an array of five QByteArrays outside the company loop so they are reused. The company lambda folds each value at once and can safely share decoded[0]. The cells reader must carry the domains dictionary, and I still need to check that companyCells passes it.

The tests pin down the encoding itself. Phones come back exactly, including near misses. E-mails come back exactly, including addresses with no '@', several '@', long parts, and non-ASCII bytes.